Hovering over entries in the catalogue list shows no tip at all. The method meant to set up the list's hover tips is an empty stub: its comment says each entry's tip should carry a title, an icon and a colour for its kind, but nothing is created and nothing follows the pointer. Users want the tip to appear over an entry, show that entry, tell playable entries apart from descriptive ones by colour, and go away over the empty space below the items. This makes the list easier to read without opening each entry.

At present CreateListTooltip holds only a comment, and the window has no tooltip object. The list view is filtered only for key presses, so pointer moves over its items never reach MainWindow. Form_MouseMove runs only for moves over the window itself. Because of that, the link labels probably don't update while the pointer is over the list.

First, CreateListTooltip needs to create a cTooltip the first time it runs and keep it in a std::unique_ptr member. It then calls create(this) on it, sets MaxTipWidth to 300, and sets DelayTime(2, 5000). Second, I have to feed pointer moves to it. A QTreeView delivers mouse events to its viewport, not to the view, so I turn on mouse tracking on lv->viewport() and install the event filter there. Without tracking, moves with no button held would never arrive. In eventFilter, a MouseMove on the viewport goes to a new lv_MouseMove.

lv_MouseMove first forwards the move to Form_MouseMove with the position mapped into window coordinates, so the window's own hover behaviour keeps working over the list. Then it takes indexAt for the point. If the index is valid, it passes that row's text from model_->itemText. Over empty space it passes a null pointer. The per-kind logic lives in the shared UpdateListTip from catalogue/hovertip.h, which chooses the title, text and colour; I still need to check exactly what it does. Because every move now reaches Form_MouseMove, LinkLabel::setTextColour should return early when the colour is unchanged, so it doesn't repaint the palette on every move.

The test should check that MaxTipWidth is 300 and DelayTime(2) is 5000 right after startup. It then sends a few button-less MouseMove events to the viewport, both at a row's centre and in the empty space below the items, and fires the show timer. It checks four things: whether a tip is shown, its title and text, and the back colour for a playable entry, a descriptive entry and empty space. It also checks that DelayTime(2) has become 4000 after the hover, and that ToolCount stays at 1 even after repeated moves.